A queued record, such as a usage event or an error note, is not on disk when it is tracked. Short processes hold their changes back and write them only when they end, so a command killed while it waits on an unanswered post loses its events. Each new record should reach disk at once, cheaply, without rewriting the whole queue. Separate processes sharing the queue folder must never lose each other's records. A partly written value, for example one cut off by a crash, must not spoil the records added after it.

Today a short process can put its write-behind store into a deferred mode with setWritesDeferred. Changes then wait in memory, still readable, until waitForWrites writes the latest value of each key once, on the calling thread. The test for this checks exactly that, down to which thread did each write; that is why HeldStore keeps a writers list. The flaw is that nothing reaches disk until the wait runs. A process that is killed first, such as a command stuck on a post that never answers, loses everything it queued. On top of that, every new record rewrites the whole queue value.

What I want is a record-level append: add one line to a key's value and get back the value's new size in bytes, or -1 when the store refuses. On the base DefaultsStore this can be a read-modify-write done through a new update, which holds a mutex while it reads the value, applies a change and calls setData. appendLine builds on update, and appendedLine decides the bytes to add. The folder store should only append to the record's file rather than rewrite it. That mutex only covers one store object, though, and separate processes each have their own. So the folder store also needs a lock on the folder, taken by both its update and its append, so that a rewrite cannot drop lines another holder appended meanwhile.

I prefer this over keeping deferral and hooking process exit, because a kill never runs the hook. Rewriting the whole array on every event would avoid the new call, but it costs a full rewrite each time and still races between processes. Lines also fit what is already stored: an existing JSON array stays as the first line and new records follow it. The reading side, StoredQueue, probably has to accept an array followed by lines and fold them back into one array once they pass the queue's bytes. Callers of waitForQueueWrites can go, and setWritesDeferred probably can too, but that still needs a look across the project.

The edge cases sit in appendedLine. An empty or missing value gets just the line and a newline. A value written whole, like "[{}]", has no trailing newline, so one goes in first. A value that already ends in a newline takes the line as it is. A value cut off mid-record gets a newline first, so the fragment stays alone on its own line and the reader drops only that. The returned size counts bytes, which matters for a line holding "я". Keys the folder store cannot keep, such as escaping names, or a folder sitting where Queue.json belongs, must give -1 just as setData already refuses them.

For tests, I will run one data-driven test over both the folder store and the settings file, covering no value, an array written whole, existing lines, and a line cut off. It checks the returned size, the value read back, and for the folder, the file's raw bytes, in a folder with a non-ASCII name. A second test starts three threads, each with its own FolderDefaultsStore and Sync::none, appending 150 numbered lines each. Meanwhile another holder keeps calling update with an identity change until they finish. Every number must then be present exactly once, with a trailing empty line. The refusal cases go into the existing refuses test.

The deferred test goes away along with the writers list. Its one lasting point, that a change the store behind refuses is dropped and the old value reads again, moves into the write-behind test above it. There "queue" is refused, "4" is set, and after waitForWrites the value reads "3".